When an organiser imports a CSV sheet that is empty, or holds nothing but commas and spaces, the import should fail and say plainly that the file is empty. A "choose a column" style prompt over a table with no content only confuses them.

A CSV with zero bytes, or with rows like ",," and " , ", probably parses into a table whose cells are all blank. Today that table likely falls through to the column-choice path, so the error the organiser sees is about picking a column. They cannot act on that, because the real issue is that there is nothing in the file. I want readTable to return false with a message containing "是空的" in both cases. The cells need trimming before they are judged blank, so that lines of spaces between separators also count as empty.

In the test, I add both files to the existing RefusesWhatItCannotRead test rather than a new one, since they belong with the other refusals. For each file I check that readTable fails and that the error contains "是空的", and I print the error on failure. I still need to check that a sheet with a real header and no data rows keeps its current behaviour and is not swept up by this check.